Running a filter chain on short blocks costs more fixed overhead per call than it should. Short blocks are the usual, latency-bound case, so that overhead adds up. Today every call to FilterChain::Run walks all of the chain's filters twice: once to decide whether the chain can run, and again to read each filter's taps and history. I want Run to do less work per call while returning exactly what it returns now and touching the cached inputs exactly as it does now. Runnable() must keep giving the same answers.

Run first calls Runnable(). That returns false if the chain is refused or empty. Otherwise it loops over every filter and checks the same things each time: the filter is single-rate (Decimation and Interpolation are 1, DecimationPhase is 0), it has at least one tap, a non-null Taps pointer and ring data, a ring capacity of at least TapCount, and a position below capacity. Only after that does Run handle count == 0 and, for long blocks, call inputs.Forget(). Then it loops over the filters a second time to fill the FilterStage array and sum the history capacities. For a short block that second pass over the filters is pure repetition.

My plan is to pull the per-filter condition out into one predicate in an anonymous namespace. Runnable() and Run will both use it, so the two can never disagree. Run then checks refused and filterCount itself and tests each filter inside the loop that already builds the stages. I could inline the condition into Run, but two copies of that long expression would drift apart. Caching a "runnable" flag would also be wrong, because the rings and taps belong to the filters and can change between calls.

Order matters here. inputs.Forget() must still run only after every filter has passed, so a refused call leaves the cached inputs alone. That means Forget and the count == 0 early return both move after the loop. If a check fails partway through, the stages array is left partly filled. That is harmless because the array is local and is thrown away when Run returns false. Empty blocks still return true only when the chain is runnable, as they do now. The same push against per-block overhead probably runs through the code around this too, such as the attach step that hands histories to the stages and the ring write-back. Those still need a look to confirm they stay consistent with this path.

Tests should pin down the following. Run returns false without forgetting inputs when one filter in the middle of the chain is multi-rate or has a bad ring. A zero-length block returns true only for a runnable chain. Runnable() answers the same as before on the same configurations. Output and ring state after short and long blocks are unchanged.